The per-channel measurement table always has exactly eight rows, one for each of D1 to D8. Recordings wider than eight channels therefore lose their extra channels from the table and from the tab-separated copy. The table should have one row for every measured channel, in order. Channels without a user-given name should get their own "D<n>" name.

Right now MakeMeasurementTable takes fixed-size ChannelNames and ChannelMeasurements and loops `c` from 0 to CHANNEL_COUNT. The row count is therefore fixed by that constant, whatever was measured. MeasureChannels over a wider channel group can now return more entries than that, for example fourteen in my test. My plan is to take spans of names and measurements and let the measurements decide how many rows there are. Names and measurements can differ in length, since the caller may hold names only for some channels. So a row past the end of `names` falls back to DefaultChannelName(c + 1). I could have required the two spans to match or padded the names at every caller, but the fallback keeps callers simple. The index becomes std::size_t so it compares cleanly with `.size()`.

Callers that pass the old fixed arrays probably still convert to spans, but I need to check that. The header comment should describe the per-measurement rows and the default names. The test should check a 14-entry measurement list with 9 names. It should confirm there are 14 rows, that the custom name "CS#" appears on row 9, that row 14 reads "D14", and that the D12 row's values are right.